Three table-driven tests in the gamepad-state test file (default buttons and six-button gate, dead-zone thresholds, menu mask) lay out their case arrays as hand-aligned columns. Several cases share a line so that related entries, such as up/down or left/right, sit side by side. Running the project's automatic formatter over the file undoes this by reflowing the arrays, so formatting either creates churn or forces the layout to be dropped. I want these case tables to keep their current layout when the formatter runs, with no change to what the tests check.

Each of the three tests declares a local Case struct and a cases[] array. It then loops over the array and feeds each entry into a gamepad_snapshot or the config. The button tests pair SDL controller buttons with PAD_* bits or with menu mask values 1, 2, 4, 8 and so on. The dead-zone test lists deadzone, axis value and expected direction, for example 25 with 8191 giving nothing and 25 with 8192 giving PAD_RIGHT. These arrays pack up to four initializers per line and pad them with spaces so the columns line up. One entry carries a trailing comment saying that below 0 counts as 0. clang-format does not keep this kind of manual alignment. It will either put one element per line or bin-pack them with its own spacing, and both destroy the grouping that makes the tables easy to scan.

The cause is only formatting. The behaviour of the tests is fine. I don't want to change the project's .clang-format settings for the whole codebase just to protect three tables, and I don't want to give up the readable pairing either. The narrowest fix is to put `// clang-format off` and `// clang-format on` comments inside each initializer list. They go right after the opening brace of cases[] and right before the closing brace. That way the struct definitions and the loop bodies stay under normal formatting and only the data rows are exempt.

Where the markers go matters. They must sit inside the braces, on their own lines, so the formatter can still handle the surrounding declaration. The menu-mask table runs across more lines than the other two, so its on marker belongs after the last entry, the one for SDL_CONTROLLER_BUTTON_START, and not partway through. The trailing comment in the dead-zone table stays where it is. The entries themselves are left untouched, so the values and expectations remain exactly as they are.

No new test is needed, because nothing about the behaviour changes. The check is that the suite compiles and the same cases pass, and that a formatter run over this file leaves the three tables byte-for-byte unchanged.